The print-flow tests that use scripted fake windows repeat what the real-window tests already cover. Local printing is tested twice: once with a fake that replays button presses, and once by clicking through the real print window. The fake view also stores a meter minimum that no test reads, and the literal strings are long and noisy. I want the fake-window suite to cover only the online path and to fail loudly if anything prints locally. The check that photos reach the local printer in set order should live in the real-window test. Less duplication makes later changes cheaper.

Today ScriptedPrintWindows replays a list of printer presses in showPrinter. It is either Online or Local. Local calls flow.printLocally(). Online calls flow.printOnline() and stops the replay if that returns true. Every online test has to set printerPresses to a single Online press first. The only test that uses Local is LocalPrintingGetsThePhotosInSetOrderAndKeepsThePrintWindow. It exists to check that RecordingLocalPrinter gets the photos in tray order and that the print window is shown once. The other suite already drives frmPrinter for real: it clicks OK with rdoExisiting checked and expects the window to stay visible. So the fake is a second, weaker copy of a behaviour that the real windows show better.

My plan is to shrink the script to what the remaining tests need. showPrinter counts the showing and calls flow.printOnline(), with no press list and no Press enum. Every test then loses its printerPresses line. The fixture's local printer becomes an anonymous LocalPrinter whose print calls ADD_FAILURE. Any online scenario that wanders into local printing then fails the test, instead of being quietly recorded. I could keep RecordingLocalPrinter and assert that it stayed empty in each test. But a failure at the call site is stricter and needs no per-test line. Without the local test, the photos list in the fixture has no reader. addPhotos can then pass world.photo straight to tray.AddPhoto.

The order check moves to the real-window test, so that side needs work too. Its CountingPrinter counts prints but keeps no paths. I turn it into a RecordingPrinter that keeps each list of paths, and keep the failure member that throws instead of printing. The fixture gains a photos list filled in the constructor, in the same order the photos go into the tray. The online-then-local-then-exit frmPrinter handler becomes a fixture member, so that other tests can reuse it. After this the real-window test can compare local.printed with the photo list and show set order on the real path. I still need to confirm that the test using the handler makes that comparison.

FakeLifePicsView stores a minimum from setMeter, but no test reads it. I keep the override, leave the first argument unnamed, and drop the field. LinksOpenTheServicePages only calls flow.openCreateAccount and flow.openPasswordFinder and checks which URLs the shell opens. It does not belong to a suite about the print path. Before I drop it I must check that those links are covered wherever the sign-in window is tested. If they are not, the test has to move there rather than disappear.

For readability I include support/TestText.h and replace the short QStringLiteral uses with s(u"…"). The long authentication message can stay as a QStringLiteral because of its \r\n. Other test files pick up the same header in the same pass, so the style stays consistent.

Some edge cases need care. CancelAfterTheSecondPhotoLeavesNoHalfCart calls cancelPressed from onStep, and printOnline must still return normally. With a single call and nothing after it, that holds. The offline case builds a second PrintFlow with the same windows and local objects, so it also inherits the failing printer. EmptySetShowsMessage65Only must still see printerShown at zero, and nothing in the simplified showPrinter changes that. The tests should pin down that the online scenarios never print locally. In the real windows, a local print should hand over exactly the tray's paths in order and keep frmPrinter open until Exit.